Exporting a tab's sheets to a PDF file is slow and the files come out large. A long merged list takes several seconds of CPU and produces a PDF far bigger than it needs to be, because Qt's PDF engine lays out and writes every glyph of every text again. We want PDF export of sheets to be much faster and the files smaller. The output must still look the same as what Qt draws, including mirrored sheets and calibration. When a sheet holds something the faster path cannot reproduce, export must still succeed and give the same result as today.

Today `printSheetsToPdf` always opens a `QPdfWriter` inside `writer.write`, starts a `QPainter` on it and calls `paintSheets`. That function sets the painter's background mode, builds a `DevicePages` over the painter and device, and inside a try block plans the sheets with `SheetPlan`, prepares the designs with `printedDesigns` and draws each sheet. Everything goes through Qt's paint engine. For a big merged list that means Qt's PDF backend re-lays and re-emits each glyph of each label, and this is where the time and the file size go. The `JobExtras` copy with `marginMm` cleared is built inside the Qt lambda, because a file's page has no unprintable margin.

I want a second output path that writes the PDF itself, through a `PdfDocument` and a `PdfSheetSurface` that stand where `PrinterSurface` stands. The sheet-drawing logic should not be duplicated. So I split `paintSheets` in two. A `drawSheets` takes any `SheetOutput` plus the dots per inch and holds the planning and drawing loop. `paintSheets` keeps its signature: it sets transparent background mode, builds `DevicePages` and calls `drawSheets`. The mirror flag is read in one small `mirrored(tab)` helper so both paths agree. A new `PdfPages` implements `SheetOutput` over the PDF surface. It mirrors in its constructor when asked. `turnTo` sets the calibration correction for front or back, the same way the device path does, with the same `kTwipsPerInch / 25.4` factor. `newSheet` starts a new page.

Our writer will not handle every drawing at first, so the surface reports `unsupported()`. I don't try to make it draw everything up front. If the surface meets something it cannot draw, `newSheet` returns false and the job stops there. `fastSheetsToPdf` then returns no value, and `printSheetsToPdf` falls back to the existing Qt path. That is why the fast function returns `std::optional<QString>`. An empty optional means "use Qt", while a string, empty or not, is the final answer: success, or "planches impossibles à dessiner" when drawing or `document.finish()` fails. The lambda returns a reason even in the unsupported case, so `writer.write` reports failure. I rely on the writer to leave the target file as it was in that case, which is probably what `FileWriter` does with a failed callback, but I still need to check that. The `onPaper` copy has to move before both calls, so the fast path also uses a zero margin.

Page geometry for our writer comes from `pageLayoutOf(paperOf(tab.print()))`. The paint rect in millimetres is the sheet size, and the full rect in points gives the PDF page size and the page height the surface needs to flip y. The document title falls back to "Plakatorium" when the project has no name, as the Qt path does. The DPI is the integer print quality, passed as a square `QSizeF` to `drawSheets`.

Elsewhere, the page-size and scale-mode arithmetic in `PrinterSurface` (scale width and height, twips size, `toTwips`) moves into a shared `PageScale`, so the PDF surface answers those questions the same way. The benchmark notes also get updated with the new figures.

The test has to show that our writer draws as Qt's does. A tab that uses every kind of drawing should be exported both ways and compared page by page: kerned and turned text, a long label, a zone, a turned framed logo, QR and EAN codes, dashed and dotted figures, a gradient background and crop marks. It should run once straight and once mirrored with non-trivial calibration offsets and scales, so that both the mirror and `turnTo` corrections are covered.